The scenario runner has no way to script or check tooltip behaviour, so tooltip tests cannot be automated the way menu and battle checks already are. Scenario text should accept tooltip-related verbs, handled alongside the existing menu verbs, so those flows can be driven from test scripts.

RunScenario splits the text at the first space into a verb and args. It checks a fixed set of verbs, including acceptrequest and battle. It then hands the verb to RunMenusScenario, which is declared here and probably defined in a separate source file. Only after that does it fall through to inline verbs like piccheck. Tooltip verbs have nowhere to go. I could write them inline here, but this function is already long. The menus precedent shows the intended shape: a sibling handler, defined in its own file, that returns true when it claims a verb.

So I declare RunTipScenario with the same signature, next to RunMenusScenario, and call it right after the menus dispatch. One catch is that a false return means both "not my verb" and "my verb failed". A failed tip verb would then fall through to the later checks and end up reported as false anyway, which is acceptable. The new handler still has to be written and built into the target, and its verbs must not collide with the menu verbs or piccheck. A test should run a tip verb and see it succeed, and confirm that piccheck and the menu verbs still dispatch as before.